Saving from the editor window, the export window and the grelfo window overwrites a file that already exists without asking. A user who types a name already taken, such as a file holding measured data, can lose it in one click. Every save should ask before it replaces an existing file, and the question should name the file that will actually be written.

Write Param in the editor window, the export window's saves and the two grelfo saves write straight to whatever path the dialog returns. Nothing asks first, so existing content is silently replaced. I want one confirmation step that every save passes through, with test mode able to script the answer the way it already scripts the file dialog. The question has to name the final path. For the export saves that means the dialog's default extension applied, and for Save CMateri it means ".mf" added after a name like "film.txt". Write Param has no default extension, so "film.par" stays as typed.

The existing fault tests will start failing once the question appears, so each one has to answer yes when a fault leaves the target occupied. The partial-write test in grelfo always answers yes, because it pre-writes old.mf. The RF-view test reuses file names on each pass, so the names need to become unique to avoid a question. In the editor window, the new test should show that Write Param asks with the typed name and leaves the user's file byte-for-byte intact when the answer is no.